The command listing reports every command without a number as "nicht verfügbar", even when one of them actually has a handler, such as the toggle for asking for a template at every opening. The listing should show the true availability of such commands, matching what the dispatcher would really run.

Right now printCommands works out availability as e.number != 0 && dispatcher.available(e.number). Any entry with number 0 is therefore unavailable by construction. The dispatcher is gaining handlers for a few unnumbered commands, keyed by their catalogue entry, so it can run them and report them. That makes this hard-coded number test wrong. It also duplicates logic that now belongs in the dispatcher. The fix is to ask dispatcher.available(e) with the whole entry. It is tempting to extend the condition here with a caption lookup, but that would re-encode the dispatcher's rule in a second place.

The new entry-based available also returns false for kSubmenu and kNotImplemented entries. For submenus the status string still prints "Untermenü" first, so the output stays the same. Entries marked not implemented may now read "nicht verfügbar" even though they have a number handler, which is probably the honest answer. A test should check that an unnumbered command with a handler is listed as "verfügbar".